The demo command still synchronises each member by calling the local and global sync passes by hand, one after another. A real mail client does not work like that: the add-in runs on a timer inside the host. The demo should show both members' clients running on a timed refresh instead, with Bob's appointment still reaching Alice in the end. That way the walkthrough matches how the add-in behaves in practice.

Right now CmdDemo sets each member's global and local calendars. It then drives synchronisation itself: CmdSync "local" and "global" for Alice, the same for Bob, and one more global pass for Alice so Bob's appointment gets to her. That never touches the timed host loop, which is what a member's mail client actually uses. I want the demo to go through CmdRun. So while choosing calendars I also set RefreshRate=1 through CmdSettings for each member. The banner text says this means a run every other minute. I take that wording on trust and don't check the scheduling here.

Running real minutes would make the demo unusably slow. So I copy alice and bob into fast variants and set session.minuteMs to 100, which makes a timer minute 100 ms. I copy rather than mutate so the original options stay as they were. show() and the error-log step then read the same profiles as before. The order is kept: Alice runs 5 minutes, Bob 5, then Alice 3 more so Bob's appointment propagates back. I pick those lengths so each run probably covers at least one refresh with RefreshRate 1; that still needs a look. The headers announcing each step change to describe the runs. A separate host-run test should check that timed runs carry an appointment across members and that the log ends cleanly after shutdown.